The folder chooser always opens at its own default location, which makes the user navigate there every time. It should be able to open at a folder the caller names, for example the destination folder an option already holds. When that name is not a folder, it should behave as it does today.

Right now BrowseForFolder takes only the owner, a title and the newStyle flag. It hands them to dialogs::dialogs().chooseFolder, which already accepts a fourth string argument. BrowseForFolder never fills that argument, and ScriptedDialogs ignores it, so nothing ever uses a starting folder. The fix is to add a startFolder parameter and pass it through. I am defaulting it to an empty QString so existing callers keep compiling and behave as before. The other option is to change every call site, which is needless churn. The header comment will say the chooser opens there only when the string names a folder. Whether an empty or bogus path is ignored probably depends on the real chooser, so that needs a check.

Callers such as cmdDestFolder_Click and cmdDestDupl_Click can then pass the current option value. ScriptedDialogs should record startFolder in its Shown entry. That way a test can assert the folder the chooser was asked to start in, and that it is empty when the caller omits it.